On the DBA example ring, the coupled mode emittances from the exact one-turn map do not match the radiation-integral equilibrium closely. At the nominal rf (synchrotron tune about 8e-3), the horizontal emittance agrees only to about 1e-4 and the longitudinal emittance and synchrotron tune only to about 5e-3. The rolled-ring coupling report also carries a 1e-4 error. The cause is the rf placement: the cavity sits where there is dispersion, and the synchrotron kick is lumped. The exact map should agree with the smooth model to about 1e-6 at nominal rf, so the tests can pin that tightly.

The mode-emittance test checks two rf settings, an over-voltage of 1 + 1e-7 and of 5. Each has its own tolerance pair: 1e-6 and 1e-6 for the close rf, and 1e-4 and 5e-3 for the nominal one. The comment explains the looser pair. The exact one-turn map departs from the smooth synchrotron model by roughly (2 pi nu_s)^2 in the longitudinal mode. Dispersion at the cavity also couples x to z, and that pulls eps_1 away from the radiation-integral eps_x. The coupling-report test for the ring rolled by pi/2 carries the same 1e-4 slack on mode 2. Those tolerances describe a modelling artifact, not physics we want to check. They also hide any real regression that falls below 5e-3.

The fix belongs in the ring model, not in the tolerances. I give the rf voltage in equal shares to the twelve cell starts, where the dispersion is zero. With the kick split into twelve parts, the discretisation error of the synchrotron motion shrinks to about 6e-7 in eps_3 at nominal rf. For the close rf it becomes about 2e-10, and that setting's synchrotron tune is about 8e-5, not the 2e-4 the old comment gives. With no dispersion at the cavities, the x–z coupling that came from the rf also goes away. I keep the total voltage, so the smooth-model quantities the test compares against should not change. I still need to check how the example state builds its rf and where the cells start. Another option is to keep the single cavity and add the (2 pi nu_s)^2 correction to the expected values. That would only patch the symptom: the dispersion coupling would remain, and the report would still differ from the integrals.

Once both rf settings agree to 1e-6, the test no longer needs per-case tolerances. I can drop the Case struct and loop over just the over-voltage values. One tolerance of 1e-6 then applies to eps_1, eps_3 and the synchrotron tune. The existing checks stay as they are: eps_2 near zero within 1e-12 of eps_x, both partition numbers, and the partition sum of 4. The comment should give the new residuals and say that x and z stay apart because there is no dispersion at the cavities.

The coupling-report test must change with it. Mode 2 of the rolled ring should now match eps0 to 1e-6 instead of 1e-4, and the comment about exact synchrotron motion coupling x and z goes. Any other test that built in the old lumped-rf error probably needs the same look.